The edit-page field mapper only binds date fields to a QDateEdit, so a field that holds a date and a time of day, or only a time, cannot be shown or edited. Every value is cut down to its date and written back at midnight. Any QDateTimeEdit, including a QTimeEdit placed on an edit page with a "field" property, should bind the same way: it should show the stored date-time and save what the user entered. Plain date edits should keep storing the date at midnight, as they do now.

Today bindDate takes a QDateEdit and listens to dateChanged. show() calls setDate with value.toDateTime().date(), or with minimumDate() when the value is null. typedValue() always returns QDateTime(date, 00:00). Any time part is thrown away in both directions. The page binder also only picks up widgets that qobject_cast to QDateEdit, so a QTimeEdit or a plain QDateTimeEdit gets no binding from it at all. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so the natural fix is to widen the parameter to the base class. I will connect dateTimeChanged and editingFinished through QDateTimeEdit, and in show() set the whole date-time, using minimumDateTime() for null values.

Reading the value back is the delicate part. A QDateEdit's dateTime() already has a zero time, but I don't want to rely on that, and the old contract was explicitly midnight. So typedValue checks with qobject_cast whether the widget is a QDateEdit. If it is, it keeps building QDateTime(date, 00:00); otherwise it returns edit->dateTime(). For a QTimeEdit this matters: setDateTime in show() gives it the stored date, and dateTime() carries that date back, so editing the time keeps the original date. That is the behaviour the header comment promises for a time shown as "HH:mm:ss". A null value on a time edit falls to minimumDateTime(), which is probably acceptable but worth a look.

The header's forward declaration and the binder's qobject_cast have to move to QDateTimeEdit as well. Tests should pin down three things: a QDateEdit still saves midnight; a QDateTimeEdit round-trips both date and time; and a QTimeEdit whose time is changed keeps the stored date.